Several sources in the database layer and its tests no longer match what the project's formatter produces. Some calls and signatures wrap early even though they fit on one line, while others run past the line limit. Running the formatter therefore churns unrelated lines, which clutters reviews and buries real edits. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later changes show only their real edits.

In this file, CreatePagerFromRow puts its last parameter, the StatsRows pointer, on a second line, and the AppendParameter call for the display name in AddPager puts its _variant_t argument on a continuation line. Both fit on one line, and the formatter joins them. In PopulateListOfPagers, the ternary that picks between the two VEXDB_RunParameterizedQuery calls (one that binds server twice plus agent, one that binds server twice only) lines its continuation lines up under the first call's arguments. The formatter wants a break after the agentId_ != 0 test, with each branch on its own indented line. None of this is a logic problem. The layout has drifted from the formatter's rules, so every formatter run over the file makes noise.

I am going to run the formatter rather than re-wrap lines by hand. Hand edits would just drift again, and the other sources need the same treatment anyway. That includes a macro whose continuation backslashes must be realigned, snwprintf calls that fit on one line, long test assertions that need splitting, and a one-line VariantInt body. Include order in some test files will also probably change, with gtest grouped ahead of the standard headers. That is cosmetic too, as long as each header still stands on its own.

The main thing to guard against is an accidental change in meaning. The variadic query calls end in a 0 terminator, and the argument order and that terminator must survive the re-wrap exactly. Macro continuations must stay unbroken. Nothing here changes behaviour, so the existing tests should pass unchanged. The useful check is that the build succeeds and that a formatter check over these files reports no differences afterwards.